Each task-file setting (log file, polling interval, logging severity, maximum log file size) is described separately in several places: the editor's row definitions, the range checks, the new-document defaults, the reader's keyword matching and the writer's comment block. Each copy repeats the label, the model field, the range or the default, and they can drift apart without anyone noticing. The editor's rows should come from one shared description of the task-file settings. They should show the same rows, in the same order, with the same dialogs, limits and word rule as today.

Today this file builds the task-file rows by hand. kLogFile is a Text row bound to TaskFileModel::logFilePath with Rule::Word. kPollIntervalRow, kLogSeverityRow and kMaxLogFileSizeRow are Number rows bound to pollInterval, logSeverity and maxLogSize. Their ranges come from ValueTable::kPollInterval, kLogSeverity and kMaxLogFileSize, through local constexpr aliases. The same four facts are repeated elsewhere: a kRanged array in TaskFileChecks, the assignments in TaskFileModel::resetToNew, settingOf and setting() in TaskFileFormat, and the kSettingComments block. That repetition is the problem. Adding or renaming a setting means touching every copy, and nothing catches a copy that is missed.

The fix is a single TaskFileTable whose kSettings entries carry the keyword, label, member pointer, range, default, comment, dialog kind and value kind. The reader, checks, defaults and writer comments all draw from it. In this file I want the rows derived from that table rather than written out again. A constexpr taskRow function maps one TaskFileSetting to a RowSpec. Its name is the setting's label. Its dialog is Number when the table says Number and Text otherwise. Its task member is the setting's member pointer. Its rule is Word when the value is Word and Line otherwise. Its range points at the setting's own range, and is null for text rows.

The rows have to be built at compile time. kTaskRows and kAllRows are constexpr arrays of pointers, so the RowSpecs they point to must already exist in static storage. For that reason I build kTaskSpecs with an index_sequence expansion over kSettings. I then build the pointer array kTaskRows with a second expansion over kTaskSpecs. This avoids default-constructing a RowSpec and filling it in a loop, which might not work in a constant expression. It also avoids hand-picking table entries by index for kTaskRows, which would only be another copy. kAllRows is a fixed 42-element literal, so there I write &kTaskSpecs[0] through [3]. If the table ever grows, that list and its size need updating by hand. An index past the end is caught at compile time, but a missing new entry is not.

Edge cases. The row order and labels now follow the table, so the table must list the log file, polling interval, log severity and log size in that order to keep the editor unchanged. The number rows now get Rule::Line explicitly where before they left .rule unset. I need to confirm that matches RowSpec's default, or at least that number rows ignore the rule. The log file keeps Rule::Word only if its table entry is marked as a Word value. The range pointer now points into the table, so kSettings must be a constexpr object with static storage for the address to be a constant.

Elsewhere, the include changes from TaskFileModel.h to TaskFileTable.h, <utility> is added for index_sequence, and the T alias and the three ValueTable range aliases go. The ValueTable constants for these settings probably move into the table. Any other users, such as the dialog tests, switch to TaskFileTable::of(Key).range.

Tests should pin down the following. There are still four task rows, with the same labels and order. The log file row is a Text row with the Word rule and no range. The other three are Number rows whose ranges match those the dialog tests expect: 60–1440 with default 300, 0–1 with default 0, and 8192–8388608 with default 256000. The rows in kAllRows match those in kTaskRows. Round-tripping a task file through the editor should give the same values as before.